The live timebase raises its simulation thread's priority, but nobody can see what it actually got. When strikes come late on a busy machine there is no clue why. The headless player, the window and the lateness benchmark should each say, once, what priority that thread obtained.

Today startThread runs the body on a new thread, and the priority raise inside it now yields a PriorityGrant instead of a bool. Nothing keeps that result or hands it out. I want the thread to store the grant under mutex_ and set asked_ before the body runs. priorityGrant() then waits briefly for asked_, probably on the existing condition variable. A bounded wait is better than blocking forever, so a thread that is slow to start cannot hang the caller. If no thread was started, priorityGrant() returns the default grant, which means normal priority.

The headless loop and the benchmark can simply query priorityGrant() after starting. The window is different: its thread starts deep inside start-up. So I add a callback, onPriorityGranted. It is set before start and runs once on the thread with the grant, before the body. Tests should pin down three things: the default grant when no thread runs, the grant being visible after start, and the callback firing exactly once before the body.